The headset session code is hard to follow. Its call state switch acts on bare numbers (1 to 5, 11, 12, 22), so a reader has to look up the hub's enumeration to learn which headset action each branch handles. Several entry points also leave their contracts unstated: what they return to the hub, what they log or print, how they report failure, and who frees a string. I want the meaning of each case and the contract of each function readable where it stands, with no change to behaviour, so the code can be reviewed and kept up safely.

This is a documentation pass, and behaviour must not move. The part that most needs help is the switch in SessionEventSink::onCallStateChanged. It branches on callState with the bare values 1, 2, 3, 4, 5, 11, 12 and 22, and setMute is passed callState == 11. The names for these values already exist in the callStateName table used for logging, so I label each case with its hub name: AcceptCall, TerminateCall, HoldCall, Resumecall (spelled with that casing in the hub's naming, odd as it looks), Flash, MuteON, MuteOFF and DTMFKey. Before I commit to a label I check it against the table's order, not against memory.

I could have put named constants or an enum in place of the numbers, and the table does suggest that. I keep to comments. The values come from the hub as a plain LONG. A new set of constants would be a second copy of the hub's enumeration that could drift from the log table, and it would make this a code change that needs its own review. Trailing comments on the case labels give the reader the name without touching anything the compiler sees.

Next come the functions' contracts, each written from what the body does and not from what I think it should do. readBstr converts the getter's string to UTF-8 only when hr is S_OK. I state that the string is freed and *out cleared in both cases, but first I confirm that the rest of the body really does this on the failure path too. For terminateCall, I check through callIdOf that the id sent to the hub is the line's oldest one, and that every pair for the line is dropped. attachDevice works inside a try block. I document that it prints the device names to standard output, keeps the host command, and reports failure on standard error without throwing, and I check the catch clauses to be sure that holds. onCallRequested logs every contact property and posts Phone only when it is printable. I am saying it always returns S_OK, so the early return when owner is null has to return S_OK as well, and I verify that.

For onCallStateChanged as a whole, the comment says E_FAIL comes back when there are no arguments or no call state, and S_OK otherwise. I confirm that the missing-state path returns E_FAIL and not something else. The comment also describes the branches: accept, terminate, hold and resume act on the line found for the event's call id, and an unknown id is only logged. Flash goes to hookButton. The two mute states set the phone's mute. The DTMF keys, digits with * and #, are posted as buttons. On SessionManager, onDeviceStateChanged makes the owner reread the active device, and its own onCallStateChanged is a no-op because call states arrive through the session's sink. I note that once so nobody "fixes" the empty body.

Nothing else has to change for this file. The test hub and the RTP and SIP files are getting similar comments in the same pass, and I keep the wording consistent with theirs. For example, the test's CallEventArgs can leave out the state, which is exactly the E_FAIL path described here.

Since no behaviour changes, the build and the existing tests should behave as they do now. The comments do make some contracts worth pinning down, though. A call event with no state should return E_FAIL. A dial request without a contact, or with a number that cannot be printed, should still return S_OK and post nothing. Mute on and off should set the phone's mute to true and false. A call state for an unknown call id should be ignored and not act on any line.